When an under-file-system is configured with write-back, the cache resource report gives no sign of how much cached data still waits to be written there and how much is already current. Operators cannot tell whether write-back is keeping up or how much data is at risk. The report should show both amounts in bytes.

Today Engine::ShowCacheResource fills CacheResourceInfo with capacities, disk counts and a per-entry tally of memory and disk objects from ForEachEntry. Nothing in it looks at write-back. I plan to extend the same walk. When mWriteBack exists, I ask IsDirty for each entry's ObjectId, built from the cache tenant, the partition and the key, and add entry.Size() to either a dirty total or a clean total. Without write-back both totals stay 0. I append the two uint64_t fields after diskFailedNum and raise KIV_CACHE_RESOURCE_HEAD_SIZE from 96 to 112, so the reserved tail shrinks and the overall info size stays the same. The lambda now needs `this` and the cache.

The test should pin down the flow. After one 1000-byte Put, clean eventually reaches 1000 with dirty at 0. Right after a second 500-byte Put, dirty plus clean must equal 1500, whichever way the background flush has got. Then the totals must settle at 1500 clean and 0 dirty.